Every call to an async function allocates its coroutine frame from Python's allocator and frees it on completion. Calling the same few coroutines in a tight loop pays that malloc/free cost each time. Frame memory should be reused across calls while tracemalloc still sees it.

Right now `Async::promise_type` has its own `operator new`, which calls `PyMem_Malloc`, and an unsized `operator delete`, which calls `PyMem_Free`. Each coroutine body has a fixed frame size, and there are only a few bodies, so nearly every frame goes straight back to a size that is wanted again moments later. Pymalloc probably already pools small blocks, but frames may be too large for it. I'll move the logic into free functions, `allocate_frame` and `release_frame_memory`, declared in the header and defined here. `operator delete` becomes the sized form so the frame size is known when memory is released. The cache is a small fixed table: 8 size slots with 8 blocks each. A slot takes a size the first time a frame of that size is freed.

This needs no locking because it always runs with the GIL held. Two overflow cases matter. When a slot is full, the block goes to `PyMem_Free`. When a ninth distinct size appears, it never finds a slot and simply uses malloc and free. Blocks sitting in the cache still count as allocated to tracemalloc. Tests should cover several things. Repeated calls should reuse a block. More than eight frames of one size must be live at once. More than eight distinct sizes must be handled. Allocation failure must still raise `bad_alloc`.